The genswf utilities keep their own copies of helpers the shared base layer already covers. They turn a wide path into the UTF-8, '/'-separated form used for file-system calls, and they convert between UTF-8 and wide text. So two definitions of the same rule can drift apart. The module also still carries code nothing in the product uses: a relative-path resolver, a whole-file writer, and open modes beyond the two the system needs. I want one definition of these rules and a smaller utility surface, with unchanged behaviour for the code that remains.

Right now the utilities file defines its own NativePath. It calls Utf8FromWide on the wide path and swaps every '\' for '/'. Every file-system call here goes through it: StatPath, CreateFolderTree, CreateUniqueTempFolder, DeleteFolderTree, CFileHandle::Create, ReadWholeFile and WriteWholeFile. GetTempFolder uses the local WideFromUtf8 to read $TMPDIR. The header also declares Utf8FromWide, WideFromUtf8 and WideToMultiByte. It defines the code-page numbers CP_ACP, CP_LATIN1 and CP_UTF8 as literals. That is a second copy of what the base encodings and paths code is for.

The fix is to make the base layer the single owner. I'll include base/files/Paths.h and base/encodings/TextEncoding.h and call base::files::NativePath and base::encodings::WideFromUtf8 at each site. I'll delete the local NativePath and drop the conversion declarations. I could keep thin forwarding wrappers under the old names, which would spare the call sites. But that keeps two names for one rule, and the point is that a reader sees where the rule lives. So I qualify the calls instead. The code-page constants stay, because callers pass them to MultiByteToWide. I'll define them from the base constants rather than repeat the numbers. MultiByteToWide itself stays, and its comment will say it behaves as base::encodings::WideFromCodePage. Before I delete anything, I need to confirm that the base NativePath gives the same result as the local one: UTF-8 output with '\' turned into '/'. Otherwise the folder code changes under me, most of all the "//" share-root check in CreateFolderTree.

Next is the dead code. ResolveRelativePath has a fair amount of root-splitting and ".." handling, and as far as I can tell nothing calls it. WriteWholeFile is the only thing that unlinks a half-written file here. As far as I know, only tests call it, and they can carry their own helper. I'll give the tests a small file-writing helper of their own and have them call it by its qualified name. Then no test code depends on the genswf namespace for writing fixtures.

CFileHandle::Create handles four dispositions today. I know of no caller that passes CREATE_NEW or OPEN_ALWAYS, and nothing uses FILE_SHARE_WRITE. I'll remove those constants and their switch cases, so the switch handles only CREATE_ALWAYS and OPEN_EXISTING. Any other value falls to the existing failure path and returns false. I'll add a comment in the header saying that, so nobody expects the old modes to work quietly.

Other code needs checking as well. Anything outside this file that calls NativePath, Utf8FromWide, WideFromUtf8 or WideToMultiByte unqualified will stop compiling. Each such call has to be qualified and include the right base header. That probably covers the converter and presentation tests, which build temp paths and set TMPDIR. Those tests also need the new test-side writer instead of WriteWholeFile. I also need to check whether the implementation of WideToMultiByte in this module still has any callers once its declaration goes.

As for tests, the existing converter and parsed-presentation tests should pass unchanged in what they check. That shows the swap to the base helpers keeps the temp-folder, output-link and parse-failure behaviour. I'd also add a check that CFileHandle::Create returns false for a disposition it no longer supports, such as the old value 1. I'd add another check that CREATE_ALWAYS still truncates an existing file and OPEN_EXISTING still fails on a missing one. If the base library lacks a test that backslashes become '/' in NativePath, that is worth adding there. The behaviour the deleted copy guaranteed would then still be covered in one place.